Decompressing a copied ".gz" log today has no limit on how much it writes. A damaged or hostile file that expands enormously, or a log larger than the disk can take, keeps writing until the disk is full. The user also cannot cancel it. When the decompression fails partway, the code makes a second lenient attempt that writes everything again. What is wanted is a bounded decompression. It stops on runaway expansion, on low free space, on a failed write, or when the user cancels. It then removes its partial output, keeps the compressed file, and tells the user why.

Right now GunzipFileTransformation checks the format strictly in GunzipFile. When not every member comes out whole, it falls back to RestoreBlocks, which keeps what it can and reports the problem. Nothing limits the output size, the disk's free space, or the time taken. The old full-disk test only used a process file-size limit and expected a reported problem. A stream that balloons, or a disk going below a safe margin, therefore costs two full passes of writing, and the user has no way to stop either one.

I want the output bounded through OutputBound and both passes to go through a single Decompress(compressed, output, lenient) that returns an Attempt. The Attempt records the GzipResult, whether both files opened, whether the run was cancelled, which OutputStop hit, and the margin in force. The strict attempt is kept in strict_. If it was stopped by the bound, by a cancel, or by a failed write, Abandon removes the output, leaves the .gz in place and states the reason. I skip the lenient retry there, because it would run into the same limit or the same cancel. The constructor takes a cancel query, asked before each piece of output is written, and a DiskSpaceProbe that defaults to QueryDiskSpace, so tests can fake the free space. CopyToPC passes its cancel flag through that constructor, and SaveToFolder runs the same free-space check before it saves.

Tests should cover several stops. A 16 MiB zeros file stops on the expansion ratio. A disk just above its 512 MB margin stops on space. A cancel on the second query stops the run. A file-size limit produces a refused write. In every case the .gz must remain, no output may be left, and the reason must be reported. The counts of probe calls and cancel queries should show that no second attempt ran. A header whose own CRC is bad, and a wrong ISIZE, also need their own cases.